Our code style splits every guard clause over two lines. Early returns and one-statement conditionals such as `if (n < 2)` on one line and `return;` on the next, or a `switch` whose cases each just return a value, take up twice the space they need. This makes short helpers like the comparison, ranking and segment-tree routines harder to scan. Across the sorting code, the pattern matcher, the value conversions and the tests, I'd like a short if with a single-statement body, and a case label with a single short statement, to sit on one line. Behaviour must not change at all.

Today the sort file writes each unbraced single-statement `if` body on its own indented line. That covers the rank bump in `AssignRanks`, the `if (added)` push in `RankRecords`, the three field selections, the `a & 1` / `b & 1` accumulation in `Repeats`, the bounds checks at the top of `LastAtMost` and `FirstAtLeast`, the early exits in `ScanDown` and `ScanUp`, `if (n < 2) return;` in `SortBy`, and the ID reassignment in `Renumber`. `CompareByKey` also puts each `case` label on a line above its lone `return`, and `default:` above `break;`. None of this is wrong. It is just long for what it says, and the intent of guard clauses is clearer when condition and action read as one unit.

What I want is a layout rule, not a logic change. Every unbraced `if` whose body is one short statement joins its condition on a single line. Every `case`/`default` label whose body is one short statement does the same. The condition text and the statements themselves stay character-for-character identical, so the compiled behaviour cannot move. This is the kind of thing the formatter should own, so I'll probably express it in the formatting settings and reformat, rather than editing by hand file by file. Hand edits would drift the next time someone runs the formatter.

The rule has to stay narrow. Single-statement `for` loops keep their two-line form: the slot fill in `SortBy` and the insertion loops in the tests stay split, and I'm not touching those. Labels that carry a trailing comment and several statements, like the `case 0:  // flip a byte` arm in the fuzz mutator, keep the multi-line form. There the `if` inside the case body collapses, but the case itself does not. Braced blocks stay as they are, and so does the `if` with a braced body in `ToInteger`. I don't see any `if`/`else` pairs among these spots, so how the rule treats `else` still needs a look before I apply it project-wide.

Line length is the edge to watch. Some joined lines get long, for example the `get_if<int64_t>` branch in `ToReal` and the `std::filesystem::is_directory` guard in `ReadSeeds`. They only join if they fit the configured column limit, and anything that would overflow should stay split rather than wrap awkwardly. I'll check the reformatted output for lines that end up wrapped in the middle of the condition, because that would be worse than the current form.

Because the rule is project-wide, the same reformat lands in the pattern-matching and conversion code (`PreparedPattern::Matches`, `Trimmed`, `ToInteger`, `ToReal`), in the test helpers (`Ids`, `IdsInSlotOrder`, `ReferenceSort`, `ReferenceCompact`, `ExpectSortMatchesReference`) and in the fuzz driver (`ReadSeeds`, `Mutate`). Doing it all at once keeps the tree consistent. It also means a later formatter run produces no stray churn. Other sources probably need the same pass, and I'll run the formatter over everything rather than only the files I touched.

For verification, no new behavioural test is warranted, since nothing observable changes. The existing suite should pass untouched, including the check that `SortBy` matches `ReferenceSort` move for move and the `ReferenceCompact` comparison. What I'd pin down is that running the formatter again over the tree is a no-op. Ideally I'd also have a formatting check in the build, so the one-line guard style holds from now on.